The widget layer carries more types than it needs. Click detection on the window's client area and on labels goes through a separate tracker object that only one template uses. Command buttons have their own subclass that does nothing but forward Qt's clicked signal. Option buttons keep a selection helper that the header no longer needs to expose. I want the widget declarations trimmed to what is really used, without changing when Click is raised or which mouse events are swallowed.

Right now ClickingWidget owns a ClickTracker. The tracker's press accepts the event and sets pressed_ on a left press. Its release accepts the event, ignores non-left buttons, and reports a click only if a left press came first and the release point lies inside the widget's rect. It clears pressed_ after every left release. Nothing else uses the tracker. So I fold its state and logic into the template itself: a pressed_ flag plus the two overrides. The header then includes QMouseEvent directly, and the source file no longer needs that include.

The behaviour has to match exactly. Every press and release is accepted, whether or not a handler is bound, so clicks never fall through to the window. A right-button press must not clear an earlier left press, so the press handler ORs the flag instead of assigning to it. A non-left release returns early and leaves the flag alone. A left release outside the rect clears the flag without raising Click. A test should pin down four cases: left press then release inside raises Click once, release outside raises nothing, a right release alone does nothing, and a second release without a new press does nothing.

CommandWidget only connects clicked to raise(Event::Click), so widget creation can build a plain QPushButton and make that connection there. Its declaration and constructor go away. OptionWidget::setSelected goes away too, but whatever sets or clears an option button's selection has to do it another way. That is probably a property setter in the runtime, and I still need to check that clearing a button in an exclusive group still works there.